The test suite has two parallel fixture setups. The link tests use a link fixture header, while the card tests (reading, format download, test data, vazctl) use a separate cards fixture. That fixture has its own namespace, its own base class and its own instantiation macro, and it spells the USB check differently. Writing a test that touches both areas means juggling two vocabularies. The tests should share one fixture and one way of running each suite over both links. The formatting of the touched files should also be made consistent.

In this link test file, the suite is set up as ConnectedLink and instantiated with INSTANTIATE_TEST_SUITE_P over BothLinks() with LinkName. It includes a link-specific fixture header. The card tests do the same job another way. They include a cards fixture, live in a cardstest namespace that pulls names such as ErrorCode and CountBoxes piecemeal from vaztest, derive from CardsTest, and expand a CARDS_BOTH_LINKS macro. They also call Usb() where the link tests call usb(). Two fixtures that set up the same simulated reader on the same two links are a maintenance burden and invite drift.

The simplest unification is a single vaz_fixture.h in vaztest. ConnectedLink becomes the common base, and every suite is instantiated explicitly with BothLinks() and LinkName instead of through a macro. A macro hides the gtest call and saves little. The explicit form is already what this file uses, and ScriptedValues, which runs only on the serial link, already needs the explicit form. This file only needs its include switched. The card files need their namespaces, base classes, instantiations and the Usb() calls changed to usb(). The helpers they relied on, such as CountBoxes, ErrorCode, SheetWith and Download, probably now have to come from the shared fixture, and that still needs checking when I write it. The old headers can probably go once nothing includes them.

While I am in these files I am running the formatter. In this file that puts the long error-text table one entry per line and realigns a trailing comment. Elsewhere it breaks some long lines and one-line functions. None of this changes behaviour. No new test is needed: the existing suites compiling and passing on both links is the check, and CardRead, FormatDownload and TestData should still get both parameterisations.